If an update is killed partway through its copy pass, the install folder holds a mix of files from two releases. The desktop program puts the earlier release back when it starts, but the console programs do not. So pelmo_nest_bench, started beside such a folder, runs with the half-installed release's new PDF worker and refuses every PDF. Both console programs, pelmo_rip and pelmo_nest_bench, should first undo an interrupted update in their own install folder, then say on standard output that the earlier release is back, and only then do their work.

Today the desktop program recovers an interrupted update at start, but pelmo_nest_bench goes straight from option checking into run_nest_bench. A journal left in the replacing state, with backups beside it, is simply ignored. The program then runs next to whatever files the copy pass had already written. In the reported case that is a pelmo_pdf_worker from another release, and it rejects every PDF. The recovery code already exists: recover_own_installation does the rollback and log_update_recovery reports the outcome. The console entry point only needs to call them, the way the desktop program does.

In nest_bench_main I put the call after the missing-argument check but before run_nest_bench. A usage error then still exits with code 2 without touching the folder, and any real work happens only after recovery. I am not writing a separate rollback path for the console programs. Sharing the routine the desktop program uses keeps the journal handling in one place. pelmo_rip needs the same guarantee. I still have to check where its main does recovery, or add the call there, so that both programs print the same message.

Edge cases matter in the test setup. The journal's owner_pid has to be a process that is not alive, so recovery treats the update as abandoned rather than still in progress. A very high pid such as 0x7FFFFFF0 serves. The journal should list two kinds of file. One is a replaced file, pelmo_pdf_worker, which has a backup and must be restored from it. The other is a new file, lang/de.json, which has no backup and must be deleted. After rollback the journal itself has to be gone, so the next start does nothing. The program binary is copied into a temporary install folder, so "own installation" resolves there and not to the build tree.

The test runs each program with arguments that fail right after recovery. pelmo_rip gets an output file that already exists. pelmo_nest_bench gets an input that does not exist, plus a full set of options. For each program the test checks five things: exit code 2; stdout contains "An interrupted update in '<folder>' was rolled back: the earlier release is in place again."; pelmo_pdf_worker holds the old contents again; lang/de.json is gone; and the journal file is gone. That pins down that recovery runs first and really restores the folder, even when the run itself fails.